The test that checks whether read-once inputs (a named pipe, bash process substitution, and /dev/stdin) are read only once repeats the same run-and-compare pattern three times, and each run writes a different output file. When one of these cases fails, the report does not say which input kind broke. The three cases should share one check, start from a clean output file, and label any failure with its command.

Right now InputsThatCanBeReadOnlyOnceAreReadOnce runs three shell lines, one each for a FIFO made with mkfifo, a `<(cat in.txt)` process substitution under bash, and a pipe into /dev/stdin. Each one writes to its own file (o.txt, o2.txt, o3.txt), and the test then checks that the file holds kResult twice. That is six nearly identical EXPECT lines. A failed expectation points at a line number and prints the expression text, so only the Shell checks show the command; the Read checks show just the output file name. I plan to put the three command strings in a loop and wrap each pass in SCOPED_TRACE(line), so gtest prints the failing command.

If every case writes o.txt, a stale file from an earlier pass could satisfy the Read check even when the current command writes nothing. So each pass first deletes folder_.File("o.txt") with std::remove, and that needs `<cstdio>`. Deleting a file that is not there (the first pass) just returns an error, which I ignore. The expected text stays kResult twice. The test still has to pin down that each input kind is read exactly once, so the output contains two result rows and not four or zero.